When a non-number or an oversized number is reported, the message pastes the user's text raw between double quotes. Text holding quotes, line breaks or odd characters can garble the message. Quoted text should be echoed the same clear way as file names elsewhere.

Today the number parser builds its messages by hand. Quoted wraps the text in literal double quotes and appends " is not a number". ParseWith does the same for an infinite result, raising Fault::Overflow with the original text, not the trimmed body, followed by " is too large". Nothing escapes or bounds what the user typed, so an embedded quote, tab or newline passes straight into the message. The file-access, preset, recording, image and movie code all echo paths the same raw way, so I want one shared helper, Echoed in core/message_text.h, that every message uses.

I will make both number messages call Echoed(text) and drop the hand-written quotes. That keeps the wording and leaves the choice of quoting, and probably escaping, to one place, instead of patching each Quoted copy. Echoed probably supplies the quotes itself, and I need to confirm that so the output does not gain or lose a pair. Tests should feed text containing a quote, a control character and an empty string to both the not-a-number path and the overflow path. They should check that each message shows the text exactly as Echoed renders it, with the suffix unchanged.